Two places, the Corridor movement test fixture and the corridor throughput benchmark, each hand-copy the same per-tick sequence of vehicle-step calls. If they drift apart, or drift from the real simulation tick, the test and the benchmark stop exercising the true step order. There should be one shared definition.

Today Corridor::step in the movement fixture advances t10 and sets s.control.t10 and s.control.t = t10/10. It then runs setsignal1, setsignal2, lanpos, a caller-supplied transfer hook, vehpos2, srtque, vehpos2b, spilback, lanpos again, vehpos5 and vehpos1. The benchmark's Corridors::tick repeats the same sequence but has no transfer hook. Keeping two copies in sync is the only guarantee that they match, so I'm moving the sequence into one support helper, vehicle_step(s, t10, transfer), in namespace velm. Both callers will include it.

The fixture keeps its step(F&&) wrapper so existing tests don't change. It passes ++t10 so the pre-increment still happens before the tick. The benchmark passes an empty lambda. The helper has to call the transfer hook at the same point as before, after the first lanpos and before vehpos2, because the fixture's comment relies on that placement. Existing movement tests should still pass unchanged, since they pin down position behaviour per tick. Whether the real simulator loop could share this helper still needs a look.